Every tick of one of our timers currently pays for arming and then disarming a second Qt timer. That backup exists only so the timer keeps ticking if the tick opens a nested loop, such as a modal dialog or a wait. Almost all ticks return at once, so on fast timers this cost comes on every tick for nothing. A tick that returns at once should cost nothing beyond itself. A timer should still go on ticking while one of its ticks waits in a nested loop, with nested waits still ending innermost first.

Today a timer is a chain of QTimers. When link n fires, `fire` makes link n+1 if the chain is too short and starts it. It then runs the tick and, if the timer was not stopped, stops link n+1 again. This handles the case where the tick enters a nested loop: link n+1 carries the timer on while link n is stuck. The price is that every tick starts and stops a QTimer, and each start and stop registers and unregisters a timer with the event dispatcher, even when the tick never waits.

The next link only matters when a loop inside a tick actually goes to sleep. Qt's event dispatcher emits `aboutToBlock` right before it waits. So I record how far each timer's chain is busy (`busy = link + 1` while its tick runs) and keep a global count of ticks under way. In the `aboutToBlock` handler I start link `busy` of every busy, unstopped timer, making it first if needed. When the count is zero the handler returns at once, so blocking in the main loop stays cheap. I considered starting the next link lazily from inside known nested-loop entry points. The dispatcher signal covers every kind of wait, including ones we do not own, so I prefer it.

There are edge cases to handle. The handler can run many times within one tick, once per block of the nested loop. So it must not restart a link that is already active, because that would push its deadline back. When the tick returns, `busy` drops back to `link` and link n+1 is stopped only if it exists. A tick that stops its own timer leaves `fire` without touching the chain. The connection is made in `start_timer` and tied to the dispatcher instance that is current then. I guard it with a `QPointer`, so it is made again only when the instance differs from the one watched. One open question still needs a look: a nested loop that keeps processing events and never blocks would not start the next link.

The rest of the file keeps working as before. Stopping a timer marks it stopped and hands the chain to deleteLater. The handler skips stopped timers, and `fire` bails on them, so no stopped timer is revived. I need the `QAbstractEventDispatcher` and `QPointer` includes.

A test should pin down four things. First, a tick that returns immediately leaves the chain at one link with no next link started. Second, a tick that runs a QEventLoop for several intervals sees the timer tick again inside it, and nested waits two deep still work, with the inner wait ending first. Third, a tick that stops its timer while nested stops all further ticks. Fourth, after a nested tick returns, the next link is inactive again and ticking continues on link 0.